The test support code uses two namespaces, testing_support and zip_test. Each defines its own byte-vector alias and names its types in its own style. Tests have to pull in both and juggle names such as Bytes and TBytes, or Package and ScratchFolder. I want one shared namespace with one byte type and consistent type naming, so helpers combine cleanly across test files.

Today this header opens namespace testing_support and defines its own TBytes alias as a vector of uint8_t. The ZIP test helpers live separately in zip_test with a Bytes type and unprefixed names like Package and OpenedPackage. The two sets of helpers can't share a byte type, and test files end up with different using-directives. I'll merge everything into a single testsupport namespace. The byte alias will live in one place, probably support/ZipWriter.h, which this header now includes instead of redeclaring TBytes. Types get the T prefix: TZipPackage, TOpenedPackage, TScratchFolder. BuildBytes becomes ZipBytes.

I'm renaming rather than aliasing one namespace into the other, because two names for the same things would keep the inconsistency alive. Every test that names testing_support:: or zip_test:: must be updated. The comment about where WriteModernPackage lives moves next to it and also says those helpers need GoogleTest. There is no behaviour change, so the existing tests compiling and passing after the renames is the check.